When a league's match reduction takes matches out of the season, each already scheduled twin is asked about with a yes/no question and deleted for good at once. If that scheduled match already has a result entered, the result disappears with it, and the user is never told. Results are the one thing the user cannot rebuild. Before any played match goes this way, the user should be asked once how many entered results would be lost. Answering No should keep every match they agreed to remove.

Today DropScheduledMatches walks the working list of unscheduled matches. For each one that has a scheduled twin, it asks IDS_REDUCTION_REMOVE_MATCH. On Yes it calls db.Scheduled().DeleteItem with kDeleteDiscard right away. No step ever looks at whether the twin carries an entered result, so a played match's result is dropped silently. Asking about results inside the loop would mean one results question per match. It would also be too late, because earlier Yes answers would already have deleted their twins.

My plan is to collect the twins the user agrees to into a vector during the loop and delete nothing yet. Two unscheduled entries might map to the same twin, so I skip duplicates with std::ranges::find. The loop still removes each item from the working list as it does now. After the loop, if the user agreed to at least one twin, I call ConfirmDeletingResults on all of them at once. It asks only when results were entered and names how many. Only on Yes, or when no results were entered, are the twins deleted. On No nothing is deleted, and the reduced pairs still leave the unscheduled list, which is what the reduction wants. ConfirmDeletingResults needs a message id parameter so this caller can pass IDS_DELETE_CASCADE_RESULTS instead of the selected-matches wording.

A test should pin down several things. The order of questions must be both reduction questions, then the results question only when a played twin was agreed to. The question text must show the count. No must keep both twins even when one is unplayed. The unscheduled count must not change whatever the answers were.